The public client header does not make in-event record types available to callers who include it, and the comment on TavmoClientSendEvent does not say enough about buffer ownership. It should state that buffers referenced by in-event records must come from malloc, and what happens to them when the library refuses the event. Callers need this to avoid leaking or double-freeing memory.

Today the main header pulls in the configuration, sharing and statistics sub-headers, but not the one that declares the in-event records passed to TavmoClientSendEvent. A caller has to include TavmoClientInEvents.h separately. I want it included next to the other sub-headers so the single public header is enough to build records for TavmoClientSendEvent. Since the comment describes in-event records, their declarations should be reachable from this header. The existing comment only says the library owns the buffers once it accepts an in-event and frees them. Two things are missing. First, the library frees them, so they must be allocated with malloc; new[] or a static buffer would break. Second, it says nothing about a refused event. I am writing down that on a false return the buffers stay with the caller, who must free them or reuse them.

This is a declarations-and-documentation change in this file; the function signatures stay the same. I still need to check that the library's TavmoClientSendEvent really releases with free and leaves the buffers untouched on refusal. A test should pin down both paths: after an accepted event the caller does not touch the buffer and nothing leaks, and after a refused event the caller can still free it exactly once.